The JSON parser carries its own private routine for turning a decoded code point into UTF-8 bytes. Other parts of the code base also need that encoding, and XML escaping is already copied by hand in several places. I want one shared UTF-8 encoder that the JSON parser uses, so the logic lives in one place and stays consistent everywhere.

Right now the parser class has a static append_utf8 that takes a std::uint32_t code point. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The string-escape handling calls it after decoding a \u escape. That code reads hex4, pairs a leading surrogate with a following 0xDC00–0xDFFF one, and rejects a lone leading surrogate. Similar helpers live in other modules; the xml_escape and escape_text copies are being collapsed into a shared header in the same pass. So I am dropping the private encoder and including common/utf8.hpp instead. Its append_utf8 probably takes char32_t, so I cast cp at the call site rather than keep a uint32_t overload.

The decoding and surrogate validation stay as they are; only the byte-writing moves. I still need to check that the shared function produces the same output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for the largest pair-formed code point. I also need to check how it treats code points it would consider invalid, since a lone trailing surrogate may still reach the call. Tests should pin the exact bytes for escapes at each width and for a surrogate pair, so behaviour is proven unchanged.